For screenshots and visual review, we need a way to launch the desktop app with a `--gallery` command-line argument that shows every UI component instead of the normal root view. Separately, the secure-window facility needs to reach the host over the same message channel the audio capture already uses, so it has to be connected to the messenger at startup.

Today loadRootView returns early only when the view already has a source, and otherwise always sets the size mode and loads RootView.qml. So there is no way to put up a gallery of components for screenshots. I'll add a check just after the existing early return that hands the view and QCoreApplication::arguments() to openGalleryIfRequested, and return if it reports that the gallery opened. That keeps the decision in one place beside the root-view load, rather than spreading argument parsing into appMain or the startup coroutine. Because the gallery path returns early, it also skips the SizeRootObjectToView setting and the RootView source, so the gallery code has to set up the view itself. A test should check that with the argument RootView.qml is never loaded, and that without it the root view still loads as before.

In appMain, DesktopAudio::useMessenger(messenger) already wires the capture channel. SecureWindow needs the same BinaryMessenger, so I'll call SecureWindow::setMessenger(messenger) right after it, before the startup coroutine runs, probably so that anything started from startUp finds it already set. The new headers gallery.h and secure_window.h, plus QCoreApplication, need to be included.